The meter's unit texts ("Ko", "Mo", "Go") and the other display strings appear only in French, whatever language the user runs the program in. Kirv is being opened to other languages, so every shown unit text should follow the user's language.

CarriedUnit is passed a UnitTexts array of three C strings, one each for the kilo, mega and giga steps, plus a NumberFormat. Choose picks one of them from the two values of a group. Nowhere is it stated that these are French source strings meant to be looked up in a catalogue. There is also the `text` that the constructor takes, which is shown as it is. Elsewhere in the program the French strings are being marked with KIRV_TEXT and turned into the user's language through the catalogue, as SpeedText does with format.Text. The unit texts need the same rule written down. The arrays handed in hold French sources, and the unit translates them through its format's language when it shows them.

The constructor's `text` is different. It arrives already translated, so the unit must not translate it again. I'll note both in the header comments. The definition of Choose probably still needs a look to be sure it goes through format.Text. A test should check that a unit under a non-French catalogue shows the translated step, and that the carried text is left untouched.